The sheet model tests leave two things unpinned. For a cell given a solid fill, the background is checked only by its colour, so a brush with the right colour but the wrong fill style still passes. For in-place editing, the check covers numeric-looking texts, formulas, full-precision numbers, quote-escaped texts and empty cells, but not an ordinary text cell. The model should hand back a plain solid red brush for the filled cell, and a plain text such as "ab" should be offered for editing exactly as it is displayed.

The first test selects A1:B2 and calls setPattern(1, 0x0000FF, 0), then reads Qt::BackgroundRole for index (0,0). It compares only .color() against QColor(255, 0, 0). That would accept a brush whose style is not solid. Comparing the whole QBrush against QBrush(QColor(255, 0, 0)) checks the colour and the solid pattern together. If the model currently builds the brush some other way, for example by setting only a colour on a default brush, this stricter check fails. In that case the model's background code needs to return a solid brush for pattern 1. I still need to look at how it builds that brush.

The second test writes texts into row 1 through book.setText and a formatted number through setNumber. It then reads Qt::EditRole for model columns 0 to 4. The expected results are: "'12" keeps its quote because it would otherwise turn into a number, "=1+1" stays a formula, 3.14159 comes back at full precision instead of the "0.00" display, "''x" keeps its doubled quote, and the empty cell stays empty. A plain text with nothing special about it is missing from that set. I add "ab" at book column 6, widen the loop to col < 6, and expect "'12|=1+1|3.14159|''x||ab". The case to pin down is that the edit text for a plain string carries no quote. If the model's edit-text logic currently escapes every text, it needs to add a quote only when the text would otherwise be read back as something else.

Both of these are small, targeted checks. I keep them inside the existing tests rather than writing new ones, because the setup they need is already there.